The C++ sources and their tests do not follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes not. Empty class bodies are written as `{}`. Long argument lists are aligned under the opening parenthesis in some places and indented in others. Running the project's formatter over these files therefore produces a large reflow, and that noise buries real changes in review. I want these files brought to the formatter's output so that a later formatting pass leaves them untouched. Nothing about their behaviour or their test coverage should change.

The password digest tests build their parameterised suites in a hand-aligned style. `Pbkdf2Sha256` and `DamagedDigest` derive from `TestWithParam` with empty bodies written as `{}`. Each `INSTANTIATE_TEST_SUITE_P` opens with its arguments on the next line. The `Pbkdf2Vector` initialisers use unspaced braces, and their continuation lines line up under the first field. In the `DamagedDigest` list, the trailing comments are padded into one column. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is that the code was laid out by hand, or under different settings, rather than by the formatter now in use. The target style is plain from what it produces. Braced initialisers get inner spaces, as in `Pbkdf2Vector { ... }`, and empty class bodies become `{ }`. Continuation lines use a fixed four-column indent instead of aligning to the open bracket. The macro's first arguments move up onto its opening line and are packed there. Trailing comments are no longer padded into a column. Short vectors such as "one", "two" and "many" fit on a single continuation line after the opening brace, while longer ones wrap before the hex string.

I run the formatter over the files rather than editing the layout by hand. A hand edit that only resembles its output would be rewritten on the next pass, which defeats the purpose. The same pass covers the cycle table tests and the HMAC and PBKDF2 implementation. That means `HmacSha256`'s key selection, the spaced member initialisers for `m_inner` and `m_outer`, the `Block` and index arrays in `pbkdf2HmacSha256`, the salt array in `makeDigest`, and the `constantTimeEqual` calls in `matches`. I commit all of these together so the tree is uniformly formatted at once rather than piecemeal.

The risky spots are the data, not the layout. Each 64-byte expected hash is split across two adjacent string literals, and the split must survive intact, because a reflow that merged or reordered them would change the expected bytes. The "zeros" vector relies on `QByteArray("pass\0word", 9)` and `QByteArray("sa\0lt", 5)` carrying explicit lengths so the embedded zero bytes count. Those expressions must stay exactly as they are. The damaged digest strings contain `$`, `*` and `=` characters whose exact content is the point of each case, and "hunter2" must remain the last value. The comments describing each damaged case should stay attached to the right string even though they lose their alignment. I also confirm that the naming lambda still returns `std::string(p.param.name)`, so the generated test names do not change.

Nothing outside formatting needs to change. No identifiers, signatures, constants such as `kBlockBytes`, `kHashBytes`, `kSaltBytes` or `kMaxIterations`, or control flow are touched. It is probably worth a look at whether a formatting check in the build or CI should now be enforced, so these files do not drift back, but that is a separate decision.

For verification, the existing suites are the test. Every PBKDF2 vector, every damaged digest case, the cycle table and the clear-text fallback in `matches` should still pass with the same test names as before. The one new expectation is that running the formatter again over these files yields no further changes. If it does, the layout is not yet the formatter's own, and I rerun it rather than touching up by hand.